The hexadecimal writer in the real-number formatting code keeps its own private table of digit characters. Other code that emits hex digits probably has a copy too. The digit characters should come from one shared definition so that every hex output uses the same uppercase set and the copies cannot drift apart.

WriteHex builds its output from a function-local static array "0123456789ABCDEF". It indexes that array with each nibble of `number`, starting from the most significant of the low 4*digits bits, and then writes the terminating NUL. The logic is fine; the only issue is that the table is private to this function. The cleanest fix is to use a shared uppercase table, kHexDigitChars from engine/digits.h, and include that header. I could instead keep the local array and drop the duplicates elsewhere, but that puts the canonical table in a spot other callers cannot reach.

The shared table has to be uppercase, because the comment on WriteHex promises uppercase output. It also needs at least 16 entries so every index from & 0xFu is valid. I still need to check that digits.h defines it that way and that other users of it expect uppercase. A test should pin the output exactly: for example, 0xABC with 4 digits gives "0ABC", including the zero padding and the terminator.